The responsiveness test for a scan over a slow emulated driver can't tell when the driver actually began holding its frontend after a tuning. So it can't time its probe and click against the real hold. The emulated device should report when the last hold started, so the test measures against that rather than its own guesses.

Today the emulated DVB header keeps only m_HeldUntil. TuneCache sets it to now plus frontendHoldMs when the hold is positive, and WaitForFrontend reads it under m_Mutex. Nothing records when the hold began. The test posts its click at holdMs / 2 from its own timer, which may start well before or after the tuning does, so "halfway" is only approximate. I could have the test derive the start by subtracting frontendHoldMs from m_HeldUntil. Storing the start separately is simpler, though, and it reads the same clock value that set the end.

So I store m_HoldBegan next to m_HeldUntil and compute the end from it. I expose a HoldBegan accessor that locks m_Mutex like LongestHoldMs does, since the test's click thread may call it. Its default-constructed epoch value means no hold yet, and it also stays at epoch when frontendHoldMs is zero. The test has to wait for a non-epoch value before scheduling against it. It should pin down that the gap in the GUI loop's turns and the click's delay, both measured from the hold's start, stay small in the scan that works off the GUI thread.